When saving the polar pattern as an image, the save dialog opens with an empty file name and no particular folder, so the user has to make up a name every time. Printing already names the job "Orvane polar pattern" in the user's language. Saving should propose that same translated name, as a PNG, in the user's pictures folder, falling back to the home folder when there is none. Separately, the German refusal for an out-of-range --omni value ends with a full stop, unlike the other languages' refusals. It should end without one.

Today SaveImage calls the static QFileDialog::getSaveFileName with an empty starting path, so nothing is proposed. PrintImage already sets the document name from the "dialog" context string "Orvane polar pattern". I want the save dialog to offer that name too. So I am moving the string into one constant, kFigureName, marked with ORVANE_NOOP, and translating it at both call sites. Its translator comment becomes shared and now also mentions the save dialog, so translators know the text shows up as a file name.

A static call cannot preselect a name without building a full path by hand. I am switching to a QFileDialog instance instead: accept mode set to save, the three name filters, the directory, and selectFile with the translated name plus ".png". I read the path and the filter back from selectedFiles and selectedNameFilter. I am also giving it an object name, "SaveDialog", so a test can find it. The folder is QStandardPaths' PicturesLocation. That can be empty or missing on some systems, so either case falls back to QDir::homePath. I am keeping the existing rule that appends an extension from the chosen filter when FormatOfPath rejects the typed path. A cancelled dialog, or one with no selected files, returns early as before.

The comment change alters the source catalogue, and the German fix alters a translation. In this test file, kDigests holds a pair of 64-bit values per language, covering things like the window's texts, link and command-line messages, --help and the menu bar. Those digests are meant to catch catalogue drift, so I have to recompute all eleven entries, from "en" to "ko", rather than patch only "de". The "en" digest probably moves because of the new comment wording. The others probably move because each catalogue carries the source entry and its comment.

ARefusalIsSaidInLangsLanguage has to expect the German --omni refusal without its trailing full stop: "Orvane: --omni 101 liegt außerhalb des Bereichs: 0 bis 100". The Japanese and Polish cases stay as they are. A further test of the save dialog could look it up by its object name and check two things: the proposed file name is the translated figure name with ".png", and the directory is the pictures folder or home.